Opening the oscilloscope's drive source list stalls when the drive's type parameter has no value yet. The list builder keeps asking and waits up to five seconds per drive, freezing the window. It should instead come back at once and fill in each list as soon as the drive's type arrives. It should still give up after a bounded time if the type never comes.

Today CScopeWindowServices answers HasConversionParameter by trying to read the value through GetGlobalParameterValue. Because of that, "the table has this parameter" and "the parameter has a value" are the same question. The catalogue code can only poll GetConversionParameter until a value shows up. I want two things from the services layer. The first is an honest HasParameter check that ignores whether a value exists yet. The second is a way to be told when the value arrives. The global parameter table already has AddParameterClient and RemoveParameterClient, so I reach it through the item's update list. The list may be missing, so Table() returns null in that case, and every call guards against it. Watch returns false when it can't watch, and StopWatching does nothing.

The base CScopeDriveServices gets default implementations that return false or do nothing. That keeps other implementers compiling, and a false return tells the caller it must check again itself. I also need to add HasParameter to CGlobalParameterTable, taken under its lock. The notification may come on any thread, which the interface comment has to warn about. Tests should check that the build returns "not known yet" after asking exactly once. They should check that a drive whose type arrives later is listed once. They should also check that a drive whose type never arrives is given up after five seconds.